When VANTOR_ARCHIVE names something other than an ordinary archive file, the program misbehaves. A FIFO with no writer makes startup hang. A device such as /dev/zero is read without end. A directory, a huge file or a missing path just fails, and nobody is told why. The override should accept only a regular file of reasonable size. Every refusal should come back promptly with a message that starts with the path and gives the reason. A later successful open should leave no stale error behind.

Today OpenProgramArchive opens the override with a std::ifstream and, if the stream is bad, simply returns false. Opening a FIFO that way blocks until a writer appears. Reading a character device keeps going until memory runs out. There is no size bound. The caller gets only a bool, so a user who mistypes the path or points at a directory cannot tell what went wrong.

I want to stop using the stream and judge the file before reading any of it. I open it non-blocking so that a FIFO cannot wait forever, then fstat the open descriptor. Directories, non-regular files, empty files and files over a 1 GiB ceiling are all refused. The read stops at the size fstat reported, so a file that grows or a device cannot push it further. An allocation failure is caught and reported too. Every failure becomes "path: reason" in an error string. The string is cleared on each call so that a good open leaves it empty, and the caller reads it back through ProgramArchiveError. A failed open errno becomes its strerror text, which is how a missing path yields "No such file".

The test in this file has to pin all of this down without ever hanging or allocating a gigabyte. I make a private directory under /tmp and put a real FIFO in it. I make a file that truncate extends sparsely to just over 1 GiB, and a small text file that is not a ZIP. I also use the directory itself, /dev/zero, and a missing path. For each case the error must begin with the path and a colon and contain the expected reason. After unsetting the variable, the embedded archive must open and the error must be empty. The test needs sys/stat.h for mkdir and mkfifo, and it removes everything it created at the end.